Guessing a file's encoding makes a full string copy of the file's bytes just to check whether they read as UTF-8. For large files this doubles memory use and adds copying time for no gain. The UTF-8 check should read the byte buffer where it already is.

Today encoding_guess builds a std::string from the whole byte vector and walks it with utf8_sequence, which takes a std::string. The copy exists only because of that parameter type. The rest of the function already works on the vector: looks_euc_jp, looks_utf7 and the ISO-2022-JP check all take bytes directly. I am adding an overload of utf8_sequence that takes a pointer and a size. I keep the std::string version as a thin wrapper so other callers stay as they are. That is better than changing every call site, or converting each byte here with ad hoc casts.

The new overload reads bytes as uint8_t, so the unsigned-char cast goes away. The bounds check against the given size has to behave exactly as the old check against text.size() did. A sequence cut off at the end of the buffer must still return 0. A 0 return must still drop into the EUC-JP versus Shift-JIS fallback. A test should pin two cases. A buffer ending in a truncated multibyte sequence must still be guessed as non-UTF-8. Valid UTF-8 must be guessed exactly as before.